Most controls on the main window do nothing yet. Clicking the Check All/Uncheck All box, the Rip button, the MP3/WAV/Ogg buttons, the output-folder browse button, or double-clicking a track leaves everything unchanged. The Rip, Select All, Unselect All and Options menu items do nothing either. These all need to work. Picking a format should change every track's file extension and load that format's output folder from the settings. Ripping and options should open their dialogs, and a double-click should let the user rename a track. Until then, the window can read a disc but cannot rip it.

Right now the player bar, format bar, track list and menus are built but mostly inert. Only Refresh is connected. BuildMenus creates Rip, Select All, Unselect All and Options with `add` and throws the action away. The check box, RipButton, the three radio buttons, the browse tool button and ListView1 have no signals hooked up. FormActivate reads only the "mp3 folder" key from the Folder section. If that key is empty, it creates an MP3 folder under the program folder and shows it in spSkinEdit1.

Each format needs the same lookup. I am moving the read-or-fallback logic into one helper, FormatFolder(key, fallback). It returns the stored folder, or creates and returns the fallback folder under FProgramFolder. FormActivate calls it for MP3, and FormatClick calls it with the key and fallback for the chosen format. The helper also guards a null FSettings by falling back to the program folder. A bad settings file is the real risk, so both callers catch EIniFileError. On startup the window just stays usable, and the options dialog can report the file. FormatClick shows ShowStandardError because the user asked for something.

FormatClick also rewrites every row's name in column 1. It chops three characters and appends "mp3", "wav" or "Ogg". Because it chops a fixed three characters, a name the user edited keeps its stem, and clicking the same format twice leaves names unchanged. The suffix tables are indexed by the OutputFormat value, so they must follow the MP3, WAV, Ogg order of that enum. The radios connect through small lambdas that pass the format.

The dialogs come from outside. The rename form, the rip progress form and the options dialog are reached through a TForms held in FForms, which SetForms fills. Every handler checks for a null pointer before using one. ListView1DblClick works on the first selected row rather than the item Qt passes in. It hands Execute the row's current name and the extension from FormatExtension(CurrentFormat()), and writes the result back only when Execute reports success. Rip1Click stops Timer1 and closes MediaPlayer1 when FDeviceFlag is set, so polling does not fight the rip. It runs the progress dialog only if at least one row is checked. Afterwards it reopens the device, sets TMSF time format and restarts the timer. The menu action and RipButton share this handler.

For selection, SelectAll1Click checks and selects every row, focuses the list, and sets the current index to row 0 without changing the selection. UnselectAll1Click reverses each row's check state and selection, and moves the focus mark in turn, as its comment describes. The check-box handler selects all only when the box is now checked and there are rows. Otherwise it runs UnselectAll1Click. I also need the header to include Forms.h and forward-declare QTreeWidgetItem. FirstSelectedRow and FormatFolder are declared private.

A test should start the form on a disc image with a settings file. One case sets "mp3 folder" and "Ogg folder" but leaves "wav folder" empty. It should check that the edit shows the MP3 folder at start. Clicking WAV should rename the rows to "Track-01.wav", create the WAV fallback folder and show it. A second WAV click should change nothing, and an edited name should keep its stem when switching to Ogg. Further tests should cover the check-all box on an empty list, what Unselect All does to checks, and that Rip with nothing checked opens no modal window. A watcher can detect which modal window appears, if any.